The remote folder menus let me create a folder, delete one, or upload a whole local folder, but I cannot download a whole remote folder. Today I have to pick the files one by one. I want a "Download folder" command that copies the current remote folder, with all its subfolders, into a local folder I choose. The copy should run through the transfer queue.

The window already has DownloadThroughQueue. It takes a list of listed entries and a remote folder, asks for a local target, and hands everything to FJobs->Download with the send mode. That path feeds the queue, so a folder download should reuse it. I will wrap the chosen remote folder as a single folder entry and list its parent as the remote folder. I will not write a separate recursive walker. I split the absolute path at its last "/" into the name and the parent. The parent must end in "/", except when it is the root "/", which must not become "//". The folder command refuses the root itself, so the name is never empty.

CanRunNow is checked before the folder dialog and again after it, because the queue may have started while the dialog was open. The action goes into the folder commands next to New folder and Delete folder. It is wired through a new host callback and added to the popup menu and tree, so the menu-count test grows by one. An end-to-end test should download a nested folder and check that a deep file arrives under the chosen target.